Redrawing or invalidating a whole table gets slow as the table grows. When every visible cell is asked for, each cell's rectangle is worked out on its own by walking the row and column edges again from the start. Large or wide tables therefore stall on a full refresh. I want invalidating and redrawing to cost about one pass over the shown lines, with the same outcome as now. That means the same cells, header cells included when headers are shown, and nothing beyond the cell area. Naming a single row or column should still touch only that line.

Today `TableInvalCells` builds a row range and a column range with a small `span` lambda. That range is the named line, or, for `kTableAll`, everything from -1 (when the header is shown) or the origin through origin plus the visible count minus one. It then loops over every pair. For each cell it calls either `TableCellRect`, which skips the cell when it is `kTableCellHidden` and grows the rectangle by one, or `TableDrawCell`, which works out the same rectangle internally. Each of those lookups probably walks the line edges from the origin up to the cell. A full pass therefore repeats that walk for every cell, which makes it roughly quadratic in the number of shown lines.

My plan is to compute the shown lines once per axis in a new helper, `TableShownLines`. It returns the line numbers and their text edges. It uses `LineEdges` with a new `limit` argument so it stops at the cell area's far edge, drops any line starting at or past that edge, and clamps the last edge to it. The loop then goes over those arrays, skipping lines that do not match a named row or column. It builds the text rectangle directly from the edges, and either invalidates it grown by one or hands it to a new `TableDrawCellAt`. `TableDrawCell` becomes a thin wrapper around `TableDrawCellAt`, so its other callers keep working. I prefer this to caching inside `TableCellRect` because that would need invalidation whenever sizes or scrolling change. A named line that is not shown simply matches nothing, which replaces the hidden-cell check.

The per-cell `TableStateOf` check stays, since drawing can tear the table down mid-loop. The early return when there is no state stays too. Whether the clamped last edge matches what `TableCellRect` gave for a partly visible line still needs a look. Tests should pin down that the invalidated rectangles and drawn cells match the old behaviour. That covers headers on and off, a partly visible last row and column, a named line scrolled out of view, and a named row with all columns.